The subset construction for the DFA keeps too much in memory and runs slower than it should on large rule sets. For every state, the state table keeps the whole closed node list, duplicates included, and all of the closure's moves, for the entire build. Most of that data is needed only until the state is processed, or is not needed at all. Peak heap and build time should drop, measured against RE2::Set on the same phrases. States must still be identified exactly by their set of nodes.

Right now NfaSetTable stores three things per state: the closure's nodes (duplicates kept) in `pool`, its moves in `movePool`, and the offsets, counts and `distinct` in a fat State record. `slots` holds only number + 1, so each probe has to read `states[]` to compare hashes. The builder treats the table as its work list and reads `movesBegin/movesEnd` for both the current state and the next one, which it prefetches. So every move of every state stays alive until the build ends, even though a state's moves are used only while it is handled.

I'll move the moves out into a FIFO queue in the builder and drop the used prefix once it is large, at least 4096 moves and at least half the buffer. The table then keeps only the node set. Because Closure now carries `set`, the distinct nodes in first-found order, I can store just those. The duplicate-laden `nodes` no longer need storing, and the State record shrinks to a hash, a start and a count. Equality checks get cheaper too, since the stored list has no duplicates. I'll put the high half of the hash into each slot next to number + 1, so most mismatches are rejected without touching `states`. I'll also add a helper, `xPlace`, for inserting into slots, shared by `add` and `xGrow`.

The node accessors go away. Registrations must take `closure.set`, and any other caller of `nodesBegin` or the move accessors still needs a look. Tests should check that closures with the same nodes in a different order or with duplicates map to the same state, that a hash collision with different nodes gives a new state, and that numbering stays correct across growth.